Solving a prepared max-NPV instance always runs to completion from the earliest starts. It cannot stop at a time or move limit and say whether its result is proven optimal. It also cannot use another search method or start from a known feasible schedule. Large or dense networks need these things.

Today `solvecycle` returns void. Its comment says it sets s->st, s->nrits, s->npv and the final tree, and that every run starts from the earliest starts. The caller therefore has no signal that the run was cut short. The new fast method (tree moves in both directions, plus min-cut rounds) reports through `fastsolve` returning false when a limit of s->limits ended it. The public entry point has to pass that result on. I change `solvecycle` to return bool: false means a limit stopped it, and the schedule is then feasible with s->npv as its value, but it is not proven optimal.

I add `solvewith(s, method, warm)` instead of overloading `solvecycle`, so existing callers stay simple. A warm start uses s->st only when that schedule meets every arc and the deadline, otherwise it falls back to the earliest starts. The searches share two helpers: `overlimit`, which is checked after every move and calls the progress callback, and `schedulevalue`, which sums the discounted cash flows of the activities that are not dropped. Callers that ignore the return value probably still compile, but they should be checked. Tests should pin down three things: a limit hit returns false with a feasible schedule and an npv that matches `schedulevalue`, an infeasible warm schedule gets rejected, and warm and cold runs reach the same optimum.